When a dialog that is waiting for an answer has a Help button and the user presses it, the help window opens on top of the dialog and takes the keyboard away from it. The user then cannot read the question and the help together, and pressing Enter or typing no longer reaches the dialog. Help opened from a waiting dialog should appear beside the dialog, on whichever side has room, and leave the keyboard with the dialog. The help should still be scrollable and closable. Help opened from the main window should keep its current behaviour.

Today openHelp sets the help window's source, scrolls to the topic anchor, then calls show, raise and activateWindow every time. When a modal dialog such as the options dialog asks for help, the help window comes up wherever it last was, or wherever the window system puts it. That can be right over the dialog. activateWindow also moves focus into the help, so the dialog loses the keyboard while it is still waiting for an answer.

I can tell the call comes from a dialog when QApplication::activeModalWidget() is non-null. In that case I place the help only if it is not already visible, because moving a window the user has already positioned would be rude. I put it on the side of the dialog's frameGeometry that has more room in the screen's availableGeometry, narrowed to fit that room. It keeps a small gap, since setGeometry places the client area and the frame needs space. Its top follows the dialog's top, clamped so the window stays on screen. If neither side leaves a useful minimum width, I leave the window where it is. Squeezing help into a sliver is worse than overlap. If the dialog has no screen, placement is skipped as well.

For the keyboard, setting Qt::WA_ShowWithoutActivating and skipping activateWindow is simpler than giving focus back to the dialog afterwards. I set the attribute to fromDialog every time, so a later open from the main window clears it and activates normally. A test should open a window-modal dialog marked WA_ShowModal, call openHelp, and check three things: the help is visible, it has the attribute, and its frame does not intersect the dialog's. After closing the dialog, it should check the attribute is cleared. Separately, the Help button probably needs to stop being autoDefault so Enter stays OK.